When a colour example is saved under a name that Color.dat's code page cannot hold, such as "José", the name is stored mangled. Text pasted with line breaks also becomes the name whole. Names that would not come back intact should be refused with a warning, and only the first line should be used.

Today AddExample takes the combo box's text as the name, checks only that it is non-empty, and then adds it or replaces a match. The presets file is written through the ITextCodec that was used to load it. A character outside that code page does not round-trip, so the saved name differs from what the user typed and probably breaks later exact-name matching. The button handler also adds the raw text to the combo box.

I will let the preset list remember the codec from Load and answer whether a name survives a ToAnsi/FromAnsi round trip. ASCII names, or a list with no codec, pass outright. AddExample trims the text to its first line, warns for a blank name as before, and for a name the list does not keep warns with a new message and returns NoName. Rejecting the name is better than silently stripping characters, because the user keeps control over the result. The handler must add the stored name, not the box text. The test pins down "José" as refused with the warning. It also checks that "blue\r\nred" is added, and that "  " still counts as a name.